When the configuration file's path is blocked, for example by a folder sitting where the file should be, pressing the tool names the bad path and reports an error, then stops there. The user never gets the configuration window, so they cannot fix the setup from the tool. Each press should still name the path and also open the configuration window, so that saving works once the path is mended.

Today OnClick refreshes the application and counts the config file's items. When the tool is unconfigured, it shows the "not configured" message and opens showConfigWindowModal inside the same try block. If counting throws a ComError, for instance because gConfigFile points at a folder, the catch closes the channel, calls ConfigFile::reportIfUnusable, shows "Error: ICommand_OnClick()" and returns. The configuration window is never reached. Setup also used to leave gConfigFile empty when the file could not be created; that now keeps the path instead.

I'll give reportIfUnusable a bool result that is true only when it actually named the path. In OnClick I'll set a configure flag in both places: after the "not configured" message, and in the catch, where the flag is that result. The window then opens in its own try block. An empty path or a usable one still ends the click quietly after the error message. A test should check that a folder in place of the file produces the named-path message and then the error message, and that the window is visible. Continue should keep naming the path while the folder is still there. Once the folder is removed, Continue should save, and the search should list results.